Importing barcode numbers from a plain text file, whether through the "Text'den Veri Al" menu command or a batch run, refuses any file over 64 MB. It also reads the whole text into memory before adding a single record. A large list of numbers, one per line, therefore cannot be imported at all, and smaller ones cost memory in proportion to their size.

Text imports should accept files of any size and keep memory use flat. A file that cannot be read as text should still add nothing and leave the existing records as they were. The size limit should stay only for the fixed-record TStokEx.txt input.

Today there is a single limit, kMaxFileBytes, and checkReadable and readAll both enforce it. readText and readTextLines decode the whole buffer with Codepage::decodeText, and appendNumbers then walks that one big QString. So a text import holds the raw bytes and the decoded text at once, and it hits the same 64 MB ceiling as readStockEx. For TStokEx the ceiling makes sense: its records are validated whole before any is taken, so the file must fit in memory. For text files it does not, because each line becomes a record on its own.

I will keep the limit for TStokEx only, as kMaxStockExBytes, and pass it into readAll. checkReadable gets a maxBytes parameter where a negative value means no limit, so it still refuses missing files, directories, pipes and devices. The batch begin() passes the limit only in mode "0". Text reading moves to a line-streaming reader, TextFile, in the import area. Its forEachLine feeds appendLines one line at a time.

A purely streaming read would have a problem. The loaders promise that an unreadable file leaves the records intact, and replaceAll would already have cleared the table when an error appeared halfway through. So I split the work into two passes. TextFile::scan checks the whole file first and settles its encoding, then appendLines re-reads it with that encoding. appendTextFile wraps both steps for the menu command. Both calls take the breathe callback so the window keeps repainting on a large file.

Encoding detection has to cover byte-order marks, UTF-8 without a mark, and a fallback to Windows-1254 when the bytes are not valid UTF-8 even after a valid sequence. It also has to handle UTF-16 with a lone CR and no final line break. Tests should pin these cases down, including that a final break adds no line. The open and read error messages should go through TextFile::failureReason so they match.